Clicking Ignore on a cookie row whose domain name contains a line break leaves things wrong. The ignore list cannot hold such a name, yet the row ends up marked ignored. Instead, the user should get a message explaining the line break, and nothing should be ignored or saved.

Today ActOnSelectedDomain sets item.Ignored = true on the selected row before it calls OnDomainIgnoreChanged. If that handler throws because the ignore list refuses the name (a TDomainNameError), the flag stays set even though the domain was never added. The report row then claims an ignore that does not exist. I want to catch TDomainNameError only, reset item.Ignored to false and rethrow. Rethrowing lets the button handler's error reporting show the user a message, which probably happens in code further up that still needs a look. Catching every exception would hide unrelated failures, and checking the name inside the report frame would duplicate the list's own rules. Because of the rethrow, BtIgnoreCookie stays enabled.

The test uses a domain "two\nlines.example" and clicks the button. It checks five things: the message box text mentions "line break", the row is not Ignored, the ignore-list page has zero rows, no names were persisted, and the ignore list file does not exist. The ignore list file must not be created at all.